The virtual printer cannot print a report to a PDF file in which sheets change paper mid-job. Today a paper change while a file-writing job runs is dropped, and the virtual printer reports its own fixed geometry even while its file is being written. Pages should take the new paper and lay out with the file's real metrics.

Right now SetPaper stores the paper fields and calls ApplyDeviceMode. For the virtual printer that only runs ApplyVirtualPaper, and the platform is never told. FillPaperGeometry returns the virtual printer's own page whenever IsVirtual() is true. Once the platform can write the virtual printer's PDF through BeginFileDoc, that file is a real device with its own metrics, and it accepts a new paper between sheets because a file cannot be split into jobs. I will pull the field storing out into StorePaper and split the building of TrpDeviceMode out of ApplyDeviceMode into a public DeviceMode(), so callers can hand the current paper to the platform. SetJobPaper stores the paper and applies it. When the printer is virtual and a platform exists, it also writes DeviceMode() to the platform.

I am adding a separate entry point rather than changing SetPaper, because SetPaper has semantics of its own that must stay: it skips paper equal to the current one unless forced. FillPaperGeometry switches to the platform path while platform_->Printing() is true. A test should check that a mid-job change on the virtual printer reaches the file, and that geometry during printing comes from the platform's metrics rather than the virtual border.